Control arrays today are fixed at creation. A program cannot add an element at run time as a copy of element 0, and it cannot remove one again. Classic form programs often do this, for example to grow a row of labels or shapes on demand, so such programs cannot be ported.

Three smaller things are also missing. Tooltip text is a bare field that nothing ever shows. Shapes can only be outlines and cannot be filled. Removing an element from inside its own event handler must not crash or leave the form sending mouse input to a control that is gone.

ControlArray currently keeps its elements in a vector of unique_ptr, built up front from a count. operator[] indexes that vector directly. There is no way to add or remove an element later, and indexes are always 0..count-1. ToolTipText is a plain public wstring that nothing reads, so setting it has no effect on screen. Shape paints only a border.

To support loading at run time, I switch the storage to a std::map keyed by index. Load(i) creates element i, copies element 0's values into it, and leaves it hidden. Unload(i) removes an element that was loaded at run time. Indexes can then have gaps, so the array needs LBound, UBound and Exists. I also give it an iterator that walks the present elements in index order, and operator[] throws out_of_range when asked for a missing index. I store the count given at construction as fixed_, and Unload refuses any index below it, because elements made with the array stay. Load refuses a negative index, an index already in use, and a missing element 0.

Copying from element 0 belongs in the controls, not in the array, so I add a virtual AssignFrom. The base version copies position, size, enabled state and tooltip. Each windowless kind extends it: Shape copies border and fill, Line its ends and border, Image its picture, Label its colours, font and caption, PictureBox its back colour. Visibility is not copied, and neither are handlers, which are per element. For handlers I let the array store a wiring function that it runs for every present element and again for each element loaded later. A new element is then wired the same way as the elements made with the array, and callers have no extra step when they call Load.

The hard case is an element that unloads itself from inside its own handler. If I free it immediately, code further up the call stack returns into a destroyed object. So Unload hides the element and hands it to a DeferredControls object. That object frees the element at once if its form is idle and otherwise holds it until the message pump's after-dispatch step. I declare the graveyard before items_ so that it is destroyed after the elements. Even when freeing is deferred, the form's mouse routing can still hold a raw pointer to the departed control as the owner of a press. So Control's destructor needs to call a new Container::ForgetControl, which the mouse router turns into a Forget(c) that clears its owner.

The tooltip becomes a private field with a setter. It is placed on the host window through a tooltip module and follows Move, SetVisible, ContainerChanged and form window creation. OnFormWindowCreated therefore gets a base implementation that derived classes must call. Setting the text to empty removes the tool, and the destructor removes it too. Shape gains FillColor and a FillStyle that defaults to Transparent, so existing shapes keep painting as outlines. OnNativeCommand disappears here because native children now report through typed events in their own header.

Tests should check the following. Load copies element 0's geometry and properties but the copy stays hidden. Load refuses an index that is taken, an index that is negative, or any index when element 0 is missing. Unload refuses fixed elements and missing indexes. LBound and UBound track gaps, and return 0 and -1 when the array is empty. The wiring function runs for loaded elements. An element that unloads itself from within its own mouse handler survives until the handler returns, and the next mouse event does not reach it. A tooltip follows visibility, and clearing the text removes the tool.